At start-up the program builds every window at once: the main window plus the list, congratulation, settings, gift catalogue, two-player, used-teams and result windows. Most sessions never open most of them, yet each is built, wired up and kept in memory from the first moment. Start-up should build only the main window. Each other window should come into being the first time it is wanted, start hidden, and then be kept. Closing it should only hide it, so that asking for it again brings back the same window with its state intact.

Right now the Program constructor makes all eight windows with std::make_unique in its initialiser list and then calls connectWindows. That function wires the main window's request signals straight to slots on the other windows: twoPlayerDrawRequested to Form7's show, congratulationRequested to Form4, teamListsRequested to Form2, usedTeamsRequested to Form8, settingsRequested to Form6, and the statistics and result-table requests to Form9. It also joins Form6 back to the main window through namesSaved and mainWindowReleased, joins its catalogueRequested to Form5, and gives it its log-all-teams source. Every one of those connections needs the target window to exist already, which is why everything is built up front.

My plan is to keep Form1 eager and give each other window an accessor, form2() through form9(), that builds its window on the first call and returns the one kept after that. Every main-window connection then goes to a lambda owned by the main window that calls the accessor, so nothing is built until the signal actually fires. The other way the code invites is to keep the initialiser list and just hold off on show(), but that keeps the start-up cost I want to drop. Qt's delete-on-close doesn't fit either: the tests depend on a closed secondary window being only hidden and then reused. I'll add form1() too, so callers reach every window the same way, and a windowsMade() that reports which windows exist so far. That gives tests something concrete to check.

Form6 needs care. Its links to the main window and the catalogue (the saved names, releasing the main window, the catalogue request, the log-all-teams source) can't be set up in the constructor any more, because Form6 may never exist. They have to be set up inside form6() when the window is first built, and exactly once, or names would be applied twice. The catalogue request should go through form5() so the catalogue is also built only on demand. I still need to check the other windows for connections of their own that assume a sibling already exists.

Edge cases. The congratulation window loads its picture fresh each time it is shown, and that must stay true now that it is built on its first showing. Closing the main window must still end the program while a lazily built form7 is open. And a start-up that has already ended the program shouldn't do extra work; the constructor will check pendingProgramEnd before opening the statistics database.

Every test that reads program->FormN directly has to move to the accessors: the main-window tests, the settings dialog fixture, the gift catalogue fixture and the tournament test. Using &program->formN() in place of .get() keeps the existing findIn and setActiveWindow calls working.

The start-up test should pin down the new contract. Straight after start-up, windowsMade() holds only form1. Once each secondary window has been asked for, all eight exist and none is visible. The settings and result windows still carry their titles, "Настройки" and "Введите результаты турнира". Showing form7 and closing it hides it, and asking for form7 again returns the very same object as before, which I'll check by comparing pointers. The existing congratulation and two-player tests then confirm that building on demand through the main window's signals still shows the right window with the right flags and geometry.